Several test and benchmark files each build a point light by hand, setting the same fields one at a time. One scene file also keeps its own light-making function. The light should be built the same way everywhere, from one shared place, so scenes stay consistent and are shorter to write.

In this stencil-shadow scene fixture, the setup zero-fills a D3DLIGHT9 and then sets its fields by hand: type point, white diffuse, position (150, 150, 0), range 2000 and Attenuation0 of 1. The same block appears, with different values, in the engine test, the skinned-shadow test and the device benchmark. Another scene file has its own inline PointLight with an intensity that defaults to 0.6 and a range fixed at 1000. I want one shared helper in a support header that takes position, intensity and range. The callers then pass their own values, and the scene file keeps its usual 0.6 as a named constant.

The main risk is a quiet change in values. Here the light must stay white at intensity 1.0 with range 2000 and Attenuation0 still 1. So I pass 1.0f and 2000.0f explicitly and do not rely on a default that might be 1000. The fixture needs the new include. Its existing shadow assertions should still pass unchanged, which shows the lit and shadowed pixels are the same as before.